Every benchmark and GUI test program repeats the same setup code. Each has its own copy of the event-loop wait helper and, in some, the /proc memory reader. Each main() points settings to an empty temporary folder, creates the Qt application and runs the framework. Several benchmarks also build the same ten-year archive their own way. The copies can drift apart, so a fix in one is missed in the others. The setup should live in one place that each program uses.

This poll benchmark has a private WaitFor. It spins processEvents with a 50 ms wake timer until a condition holds or a QDeadlineTimer runs out. Its main() sets XDG_CONFIG_HOME to a fresh QTemporaryDir, so the user's stored settings (the default password) cannot change the meter dialogue. Then it creates the QCoreApplication and runs Google Benchmark, returning 1 on unrecognized arguments. The write benchmark has a near-identical WaitFor, main() and ProcStatusMB. I will move WaitFor into a shared header. I will replace this main() with a call to bench::RunSessionBenchmarks(argc, argv), which has to keep the same order: the environment is set before the application exists, and unknown arguments still return 1. Once WaitFor leaves, QDeadlineTimer and QTimer are unused here, so their includes go. QTemporaryDir stays, because the benchmark still writes its archive into one.

The shared helper must not reach the GUI tests. Their main() also sets a Russian locale and an offscreen platform, and one skips the locale when SARN_LOCALE_CHILD is set. Those need their own shared entry point, not this one. The archive construction goes into a TArchiveFile in the ten-year archive header, with an optional callback for benchmark-specific extras. The check is that both session benchmarks still build and report the same figures, and that tests still start from an empty settings folder.